A quantised manual start ("Next Bar" or "Next 1/2 Bar") is handed to the masks as soon as it is asked, as a countdown in beats to the computed moment. If the tempo or metre changes before then, or the host rounds its position to ticks (Ardour uses 1/1920 beat), the masks can start early or off the line. A start should wait for the same moment a stop waits for and begin exactly there. A start or stop request should also count once per rise of its parameter, not on every write of a high value.

Today `QuantificationStartStop` treats start and stop differently. A stop in mode 1 waits for `nouvelleMesure`, the first bar line the host gives after the request. A start gets `{true, versMesure}` at once: on the very block the request is seen, the masks receive a negative distance to the computed next line and count it down. For a request 2.25 bars into 4/4 that is −3 beats. Mode 2 does the same toward the half bar.

That countdown is fixed when it is handed over. It assumes the tempo and bar length stay as they are until the line, and that the host's ppq is exact. A tempo change, a metre change, or a position rounded to ticks moves the real line away from the one the masks are counting toward. The start then misses the bar the stop would have landed on. That defeats the point of quantising.

So I want the start to wait as the stop does and be handed over only in the block that contains the moment. `QuantificationStartStop` needs the block's length in beats, `bloc`, to know whether the moment falls inside it. Before the line is given, the start fires when `versMesure + bloc > 0`, with `versMesure` as the negative offset into the block. Once the host has given the line (`nouvelleMesure`), it fires with `b * dansMesure`, the beats since that line. That covers a jump past the line: the masks start as if they had begun on it. Exactly on the line this gives 0. I keep this in one `departMesure` value shared by mode 1, and by mode 2 when the request sits in the second half of its bar. Mode 2 in the first half compares against the request bar's half in the same way. The alternative, keeping the early countdown and correcting it on every tempo change, would spread the bookkeeping into the masks and still not handle tick rounding.

The edges I need right are the block boundary and the blocks before it. With 0.02-beat blocks in 3/4, at ppq 14.97 (bar 4, 0.99) the line is 0.03 away, so nothing fires. At 14.985 it is 0.015 away, so the start fires with −0.015, in both modes since the request was at 0.7. On the line itself both stop and start act with 0. A later block at bar 5, fraction 0.25, with a line given hands over 0.75. In the shared table test with 0.1-beat blocks, the first request block no longer starts. At 11.96 the start comes with −0.04. In mode 2 asked at 0.3, 0.45 does not fire, but 0.48 fires with −0.08 while the stop waits for 0.5.

Separately, the manual Start and Stop parameters should be edge-triggered. I'm adding `EtatTempsHote::Montee(commande, valeur)`, which reports a request only when a command's value rises through 0.5 from the level last written for that command. Stop and start keep separate levels, and repeated high writes ask once. 0.5 itself is not above 0.5, so 0.5 then 0.51 asks, and a value that falls and rises again asks again. Out-of-range values such as 2.0 or −1.0 are treated as levels. NaN counts as low, since it is not above 0.5. Commands other than 0 and 1 never ask. Which of 0 and 1 is stop and which is start still needs a check against the call sites in the effects.

Every caller of `QuantificationStartStop` has to pass the block length in beats, probably the block's samples divided by samples per beat. That needs a look in both effects. The test host gains `Start()` and `Tics()` so an effect-level test can round ppq to ticks and check the start still lands on the given bar line. The header comment should describe the new waiting. The tests should pin the block-boundary offsets, the jump case and the rise table.